The weighted design matrix that the test helpers build as a dense reference must be exactly right, because a new seeded table of rank-deficient networks will judge every solver's defect, set-aside points, corrections and standard deviations against its pseudo-inverse. Each decorrelated column should depend only on its own design column.

In weighted_design, for each block of d observations and each unknown k, I add up the entries of A that fall in column k + 1 into `column`. Then I overwrite `column` in place with forward_substitution by G and copy it into Ad. Writing the decorrelated values back into the same buffer that collects the raw sums is fragile. If `column` outlives one k, for instance by being declared outside the loop or reused, the next sum probably starts from decorrelated values rather than from zeros. Even if it is rebuilt each time, the buffer no longer means one thing.

I will keep `column` as the raw accumulation and put the forward substitution's result into a separate const vector, `decorrelated`, then fill Ad from that. The result is the same when the buffer is fresh, so nothing that calls this helper needs to change. I still need to check where `column` is declared. The rank table test, whose reference pseudo-inverse comes from this matrix and the long double jacobi_svd, should pin down that every column of Ad equals the inverse of G applied to that column of the design alone.